The waveOut sound tests and the PulseAudio/PipeWire server sound tests each carry their own private copies of the same three clip helpers. One looks up a wave resource by id, one gives the clip as the device hears it (converted to 44100 Hz stereo 16-bit), and one gives the clip's length in seconds. The copies are identical in behaviour and can drift apart, and any new backend test would have to copy them again. The tests should share one definition of these helpers from the common test support, with no change in what any test checks.

In this waveOut test file, three small helpers live in an anonymous scope. Clip(id) dereferences FindWaveResource(id) and returns the WaveImage. Heard(id) parses that image with ParsePcmWave and converts it with ToStereo16 at kCaptureRate, so it matches what the capture records. Seconds(id) parses the image and returns its length in seconds. The server-sound test for Pulse and PipeWire defines the same three functions with the same bodies. Only the comment differs: one says "the device is given it", the other "the server is given it". The code is duplicated, and that duplication is what I want to remove.

The plan is to move these helpers into the shared test support, next to Capture.h, as a header I'll call ClipsHeard.h. I'll give them names that say what they return: ClipImage, ClipAsHeard and ClipSeconds. The old names Clip, Heard and Seconds are too generic for a shared header. "Seconds" in particular is likely to collide with something in a file that uses chrono heavily, and "Heard" reads oddly away from its old context. Both test files already include Capture.h, which provides kCaptureRate and the capture-matching utilities, so the new header sits naturally beside it. I'll keep the behaviour identical: the same dereference of the optional resource and the same conversion rate. Any finding or matching in either file should not shift.

I considered moving only the conversion and leaving the resource lookup local. That would still leave the Seconds duplicate behind, and the three helpers are one unit, each built on the resource lookup. Moving all three keeps them together.

There are a few things to watch. FindWaveResource and ParsePcmWave both return optionals that the helpers dereference without checking. That is acceptable for tests that use known ids, and it is what happens today, so I won't add checks here. SecondsOf stays local to the waveOut file because only that file uses it, and I'll point it at ClipSeconds. One test copies ClipImage(246) into a vector using begin() and end() from two separate calls. That relies on ClipImage returning a view into static resource data rather than a fresh container. The old Clip(246) did the same, so the new helper must keep returning the WaveImage by value over the same storage. The test that overwrites the buffer with 0x55 after PlaySync depends on that copy being the caller's own memory, and it still is.

Beyond this file, the server test changes in the same way. I also need to check the build files so the new header is reachable from both test targets. Separately, the application entry points in the native and Qt backends are folding the InitInstance, message loop and ExitInstance sequence into CWinApp::Run. Both are the same consolidation in spirit, though that work does not touch this file.

No new test is needed, since behaviour stays the same. Both suites should pass unchanged: the back-to-back announcement tests, the first-sample latency test and the no-device timing bound that compares against ClipSeconds(238). It would be worth confirming that the shared header compiles on both Windows and the Pulse build without pulling in anything platform-specific. It should depend only on the wave framework and the capture support.